When a handshake attempt hears only packets that do not open it, or that name another handshake (a captive portal, a server in a bad state), the background horse race keeps waiting on that attempt until its timer ends. It should move on to its next candidate addresses at once, without marking the stalled address as failed.

Today KynSession::processHandshakeReply drops a reply that does not open, or one whose seqNo does not match the handshake it sent, and keeps waiting until the handshake timer fires. The delegate hears about the attempt only through kynSessionResult. So HorseRaceMgr gets no signal and cannot start the next candidates until the timer ends, even when the address is clearly getting answers that will never open. I am adding a kynSessionStalled override to HorseRaceMgr, next to kynSessionResult, for a new delegate callback that fires once, at the first such packet.

I do not treat a stall as a failure. Anyone on the path can send these packets, so the address is still judged only by its own result. The stalled session keeps waiting on its timer.

The handler skips redirect sessions and does nothing for a session that is no longer in sessions_. Otherwise it logs, calls bgStrategy()->release on the model, and calls runNextSession. KynSessionMgr needs the same handling with its own strategy().

A test should check three things. The callback fires only once per session, and only while the session is handshaking. Next candidates start before the timer ends. The stalled address is not marked failed unless its own result says so.